The console's status bar can cut text. When the window is narrow, even the standard sheet caption gets clipped, and any longer status message is lost past the window edge with no way to read it. The caption should always show in full, and a longer message should still be readable in full.

Today ConsoleStatusBar puts a single plain-text label, text_, into the bar with stretch 1 and starts it on kSheetCaption. SetStatusText collapses inner line ends to spaces so the bar keeps to one line, then sets the label text. The label has no minimum width, so its width follows the window. A narrow window clips the caption, and anything wider than the window can't be read at all. I want two fixes. The first gives the label a minimum width equal to the caption's horizontalAdvance in the label's own font, plus 8 pixels for margins. That holds the window at least as wide as the caption. The second sets the one-line text as the label's tooltip too, so a longer message can be read whole by hovering over it.

I'd rather not enforce a minimum width for every message, because a long message would then force the window wider. Word wrap is out as well, since it brings back the growing bar that the line-end replacement exists to stop. Measuring with the label's fontMetrics fits the width to the label's font at construction, but it is not re-measured if the font changes later. A test should check two things: the label's minimum width covers the caption's measured advance, and the tooltip matches the shown text after line ends are collapsed.